An unanchored search on a subject that cannot match still tries many start positions or backtracks through choices before giving up. File-name filters mostly meet names lacking the required text, such as an extension. Such subjects should be rejected quickly, while malformed programs are still reported.

Today this header declares only first_chars, which narrows where an unanchored search may start. A subject that lacks a literal every match needs still pays for every attempt. I am declaring a second query here. For a program of one branch (top RX_ALT, not a true choice), it follows the successor chain and steps past choices and repetitions without entering them. It returns the longest literal on that chain, the later one on a tie, or null. The search then checks the subject with strstr before backtracking, or before trying positions where every one would be tried, and there it still clears the match fields first.

It must return null on any node it cannot follow: unknown ops, RX_LOOP, a broken chain, or running out of steps. That way corrupt programs still reach the code that reports them. The deep-recursion tests need subjects that hold the literal, probably the appended "b" and the leading "x", so they still exercise depth. A test should also pin that a subject without the literal gives no match.